The function list command's JSON output does not match the function entries in the registry export. The same fields come back in a different key order: alphabetical in the list output, registry order (id first) in the export. Scripts and anyone comparing the two outputs see needless differences. Both should produce the same JSON for a function, fields in the same order.

Today the function list callback builds each entry with a local FunctionJson helper that returns plain nlohmann::json. That type keeps keys in a sorted map, so the emitted objects come out alphabetical: category, default_usage, description, and so on. HostStore::ExportJson builds the same object inline with nlohmann::ordered_json, which keeps insertion order starting with id. So there are two copies of one field list, and the two outputs already disagree on order. They could also drift apart in content the next time a field is added.

I want one builder in the store layer that returns ordered_json. The export then calls it per row, and the list command drops its private copy and pushes that result into an ordered_json array. Switching the local helper to ordered_json would fix the order but keep the duplicate, so I'd rather share a single builder. The header needs the nlohmann include for the declaration. Whether context->Emit accepts an ordered_json value still needs a look. A test should check that the list output and the export's functions array carry identical objects: the same key order beginning with id, and indicators as a three-element array.